UTF-8 validation is slow on the mostly-ASCII text that spreadsheets carry, because it handles one character at a time. It should get faster on long ASCII runs. Whatever follows such a run must still be judged correctly: valid multibyte text, stray high bytes, and truncated sequences.

Today utf8::is_valid walks the string with next(), one code point per step. It only accepts 0xFFFD when those bytes are literally EF BF BD. That is a lot of work per byte for plain ASCII, which is most of what it sees. I'll make it skip ahead eight bytes at a time. Each time, it copies eight bytes into a uint64_t with memcpy, to avoid alignment and aliasing trouble, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, the remaining ASCII bytes step by one. Any non-ASCII byte falls through to the existing next() path. So the replacement-character rule is unchanged.

The risk is at the boundaries: the first non-ASCII byte lands right after a run of whole words, or an invalid byte sits in the tail. The tests should pin this down. They need a valid run followed by 采购 and a real EF BF BD. They also need a 0xFF right after seventeen ASCII bytes, and a truncated three-byte sequence after eight.